Every message sent to a running instance currently blocks until the listener answers with its acknowledge byte. For activation and generic data sends, that wait buys nothing. Those calls should return as soon as the message is fully sent. The command-line hand-over is different: the caller needs to know the running instance actually took the line before it exits, so it should keep waiting for the answer. The protocol description should say which sends wait and which do not.

Right now SendInstanceMessage always does the same thing. It writes the 16-byte header and the data through SendAll against a deadline, then waits up to kAcknowledgeTimeoutMs for the one-byte answer. ActivateRunningInstance and SendToRunningInstance both go through it, and SendCommandLineToRunningInstance builds its NUL-terminated buffer and calls SendToRunningInstance with kCommandLineId. So all three block on the listener. A refused message also shows up as false, because the listener does not answer what it refuses.

I'll give SendInstanceMessage a waitForAnswer flag and return true right after the sends when it is off. Activate and the generic send pass false. The command-line hand-over stops routing through SendToRunningInstance and calls SendInstanceMessage directly with Data, kCommandLineId and true. That keeps SendToRunningInstance's public signature as it is, instead of adding a parameter every caller would have to think about. The oversize check stays ahead of everything, so a payload above kInstanceMessageMaxData is still false in both modes. A failed connect or send is also still false.

The catch is that SendToRunningInstance with kCommandLineId now returns true for malformed UTF-8, since it only reports that the bytes went out. The comment on SendInstanceMessage and the header's protocol text both need to say which sends wait. In the tests, ordering can no longer lean on the sender returning. The activation goes first and the waiting hand-over after it. That relies on the server taking one connection after the other, so an answered hand-over means earlier messages were handled. The malformed-line test should expect true from the sends. It should then finish with an acknowledged "last" hand-over and check that only id 7 and that final command line were received.